The channel tree in the main window is becoming a view over an item model instead of a widget that owns its own items. The save-while-running tests still select rows through tree-widget items, count channels through the tree widget, and read a channel's state through each row's record. Once the tree changes, they no longer build. They need to drive and inspect the tree the way it now works, while still checking the same things: every kind of change to the channels reaches data.xml without closing the window, and a save keeps the folders.

Today these tests treat `window.RssTree` as a tree widget. They call `ChannelRowCount()` to count channels. They select rows with `setCurrentItem`, passing `ChannelRowAt(n)` or `Row(n)->child(k)`. They read state straight from a row: `Row(1)->Record.Channel->Article(0)->Status()`, or `ChannelRowAt(0)->Record.Pending`. All of that depends on the tree owning item objects with a public `Record`. With the tree moving to a model, there are no child items to pass to `setCurrentItem`, and that record goes away. The other test files are already switching to `setCurrentIndex` and to fixture helpers, so this file has to do the same.

Selection moves to model indexes. `setCurrentIndex(RowIndex(n))` picks a channel row, and `ArticleIndex(1, 0)` picks an article under a channel. I keep setting the current index rather than calling a window method. The first test depends on opening an article "as a click opens it", so selection has to go through the view's own current-index path for that to stay true. State is read through the row's channel and its flags: `Row(1)->Channel().Article(0)->Status()` and `Row(0)->Pending()`. The channel count comes from `ChannelCount()`. The channel-commands fixture drops its own copy of `ChannelCount`, so it probably now lives in a shared fixture, and this file uses that one.

There is a small but necessary change in the table-driven test. Its cases are lambdas that take only the window, and `RowIndex` is a fixture member. So the lambdas that select a row and captured nothing now capture `this`. The "a refresh applied" case waits until the channel is no longer pending. That wait reads `Row(0)->Pending()` from inside a `[&]` lambda nested in the `this`-capturing one, which still reaches the fixture.

The folder test needs more than a new spelling. It selected `Row(0)->child(0)`, the Fotbal article, whose channel sits inside a folder that comes first in the file. With a model, that article's index is nested under the folder and is not visible while the folder is closed. Selecting it would probably open the folder or need an index path through it. That risks changing the very folder state the test means to check survives a save. So I mark Fotbal read by its URL with `MarkReadByUrl(Link("/s1"))`. That is still a real change that schedules a save, and the row stays inside the closed folder. A comment says why.

Things I keep as they are: the two-second wait on the real clock in the first test, `SaveAfter(TSaveSchedule::QuietMs)` on the test clock, the expected contents of the saved channels in each case, and the check that no save runs before data.xml is fully read. The last one only swaps its count for `ChannelCount()`. The assertions about what lands in data.xml do not move. Only how the tests reach into the tree changes.

The tests should still pin down the following. Opening an article by making it current marks it read and reaches the file shortly. Marking a channel read, deleting one (after the confirmation box), editing one in its dialog, and applying a refresh are each saved without closing the window. A save while the window runs keeps the folders. I need to check that `RowIndex`, `ArticleIndex`, `Row` and `ChannelCount` in the shared fixture index top-level channels the same way `ChannelRowAt` did, so that "row 1" still means Sport.